Some source and test files do not follow the project's agreed formatting. Long lines run past the column limit, loop bodies share a line with the loop, and trailing comments are padded unevenly. Formatting a touched file therefore produces unrelated churn in every review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The encoder test, like the other files, still has lines that do not match the formatter's output. `expectCarried` puts its per-reading `EXPECT_EQ` on the same line as the `for` over `readingCount()`. The date expectations in `ReadsEveryStoredDateForm` put three adjacent string literals on one long line. Elsewhere there are wide initializer lists, long `return` expressions, and trailing comments spaced out by hand. My plan is to run the formatter over the affected files and keep whatever it produces, rather than wrap by eye. Hand-wrapping would drift from the formatter again the next time someone formats a file.

The only part that needs care is the GBK date strings. They are written as separate adjacent literals on purpose. A hex escape such as `\xEA` would otherwise absorb the digits that follow it, so `"2026\xC4\xEA" "12..."` must never become a single literal. The formatter keeps the pieces apart and puts each one on its own line, so the concatenated bytes stay the same. I still check each reflowed date, including the `setTestDate` call whose trailing comment counts 20 bytes, and the `memberFile` and `putMember` calls where the date sits among other arguments. The byte table `kOneMemberBlock` only changes where its lines break, and it keeps its 26 values in the same order. No test is added. The existing suites must pass unchanged, and a formatting check over these files should report nothing.